The generator class carries a pile of loose members that page assembly reads and clears: the page text buffer, the date-cell cache, the subfolder hand-off, the walk's open folder, the cached script, and the one-shot skip and frame flags. They sit among the build settings, so it is hard to see what must be spent or reset between builds. I want them gathered in one place, with a test proving each one-shot flag and buffer is empty after a build and that a second build on the same generator behaves identically.

Today html_generator declares page_text, date_cells, subfolders_of and subfolders, page_dir and page_dir_path, a nested script_cache, and skip_next_page and framed_page as direct public members. build sets skip_next_page when multi_recurse_skip_root is on and clears it afterwards. walk_branch points page_dir at the open folder around write_page, then takes the subfolder list that the folder table left behind when subfolders_of matches the folder. I am moving all of this into a page_assembly member named assembly, declared in its own header. The generator header then includes that instead of filesystem and date_format. Every user goes through gen.assembly: this file's build and walk_branch, the folder-table code, write_page and its abandon path, and reload_script, which now names the cache type as page_assembly::script_cache. I could split it into a few smaller structs, but one member makes it clear that the page_*.cpp code owns the state and that it can be checked as a unit.

Behaviour must not change. The root skip must still be consumed by the first write_page, and it is also cleared at the end of build. page_dir is reset after each page, and subfolders_of is cleared once the children are taken. The test builds a tree with one subfolder and multi_recurse_skip_root set. It expects exactly one page, sub/index.html. After the build it expects skip_next_page and framed_page to be false, page_dir to be null, and page_dir_path, page_text and subfolders_of to be empty. A second build must write the same single page.